The busy overlay repositions its blurred backdrop whenever any widget it watches moves, including the top-level window itself. Dragging the window around therefore redoes backdrop placement for nothing. Only moves of the covered area, and resizes, should do that. The internal backdrop helper should also stop sitting in the public `velnor::ui` namespace next to real API.

In `BusyOverlay::eventFilter`, any Resize or Move event on a watched object leads to `placeBackdrop()` while the overlay is visible. The overlay also snaps its own geometry to `parentWidget()->rect()` on a parent Resize. The backdrop is a child of the window, so a Move of the window itself doesn't change where the backdrop belongs. Only a Move of the covered area (`parentWidget()`) shifts the target rectangle. I'll compute `isArea` once and let Move through only when it comes from the area. Resize still counts from any watched object, since a window resize changes what the backdrop must cover. I still need to check which objects the filter is installed on. If intermediate ancestors are watched, their moves would now be ignored, and that could leave the backdrop misplaced. A test should pin three cases: moving the window doesn't reposition the backdrop, moving the area does, and resizing either one does.

`BusyBackdrop` is an implementation class defined in the .cpp but placed directly in `velnor::ui`. An anonymous namespace won't work, because the header's friend declaration has to name it. So I'll put it in a named `detail` namespace and forward-declare `detail::BusyBackdrop` in the header. The friend becomes `friend class detail::BusyBackdrop`, and `showEvent` constructs it with the qualified name.